The two ofstream baseline benchmarks, the plain one and the one that flushes to disk, are near copies of each other, and they have already drifted apart. The flushed one never records bytes processed, so it reports no throughput, and it can't be compared side by side with the plain one or with the export benchmark it is meant to calibrate. The open/fsync/close sequence also appears again in the three-megabyte copy benchmark. I want both ofstream baselines to report the same measures, differing only in the flush, with the flush written once. Benchmark names and output files should stay the same.

Right now BM_OfstreamSameBytes and BM_OfstreamSameBytesFlushed each build the same grid with TableWithBolts and turn it into XLS bytes with XlsFileOfWorkbook(WorkbookOfTable(...)). Each then loops over writing those bytes through a truncating binary std::ofstream. The plain one pauses timing, adds the byte count via SetBytesProcessed, removes the file and resumes. The flushed one opens the file read-only, fsyncs and closes it inside the timed region, then pauses only to remove the file. It never calls SetBytesProcessed, so its throughput column is empty. That omission is the concrete cost of the duplication. CopyThreeMegabytes carries a third copy of the same open/fsync/close lines behind an `if (flushed)`.

CopyThreeMegabytes already uses a shared body with a bool parameter, so I'll follow that pattern. One function takes the state and a `flushed` flag. It picks the file name from the flag ("ofstream_flushed" or "ofstream", the same names as today) and calls the flush after the stream's scope closes, so the data has left the ofstream buffer before fsync. The two BM_ entry points become one-line wrappers. Keeping their names probably means the BENCHMARK registrations further down need no edit, but I'll check that their Arg/Range settings still apply. I'll also pull the open/fsync/close into a small helper that takes a path, and use it in both the ofstream body and CopyThreeMegabytes.

The flush stays inside the timed region, as it is now, because the point of the flushed variant is to include the fsync cost a real save pays. Byte accounting now runs in both variants while timing is paused, so it costs nothing measured. The flushed variant's reported time should not shift apart from noise. Like the current code, the helper does not check whether open succeeded. If it returned -1, fsync would fail quietly and the run would look faster. I'm keeping that behaviour, because adding error handling is a separate change and the file has just been written to a path the benchmark controls.

There is no unit test for a benchmark. The check is to run both ofstream variants and confirm that each now reports bytes per second and that the two byte counts match. The files they write should still carry their own distinct names, so the two runs don't collide on one path, and each should be removed after every iteration. CopyThreeMegabytes should behave exactly as it does now, since only its flush lines are being moved into the helper.